The ZIP component's test fixture only builds and runs on Linux. It relies on POSIX calls for its temporary folder and file modes, and it shells out to zip. Its teardown also fails on Windows, because a loaded engine DLL cannot be deleted while the archive object still holds it. We want the same fixture to serve a Windows test program that loads the real engine DLLs. Setup, source writing and cleanup should all work there, so the ZIP component is tested on the platform where it actually ships.

The fixture's SetUp makes its root with ::mkdtemp on a "zip-rig-XXXXXX" pattern. Source writes a file and then calls ::chmod with a mode_t cast. Zip runs /bin/sh through testing::RunProgram to cd into src and exec zip. TearDown just calls fs::remove_all on the root. None of the POSIX pieces exist on Windows. The removal also fails there while the TZipArchive holds an engine library loaded from system/, because Windows locks a loaded DLL's file.

I'm going to keep this to standard C++ rather than add a Win32 branch. For the root I draw a std::random_device number into "zip-rig-N". I loop while fs::create_directory returns false with no error, since false without an error means the name already exists. On a real error I stop and assert with the message. fs::permissions with the mode cast to fs::perms replaces chmod. On Windows it can probably only toggle read-only, which is fine for the defaults. Write gets path.string(), because the native string on Windows is wide and won't convert implicitly. TearDown resets zip before remove_all so the library is unloaded first.

Zip cannot run on Windows, so it has to move out of this shared file into a Linux-only source, and the header notes that. The header also needs a Windows counterpart, Prebuilt, that copies an archive made at build time. It should take SystemFileSystem and SystemLibraries from a per-platform header instead of the Posix types. The build must compile these sources per platform; that still needs a look. The Windows tests should show that SetUp places both engines and that TearDown leaves nothing behind, even after an engine was loaded.